TPopMain keeps everything in one flat set of members. The busy state of checks and deletions, and the program and data folders, sit beside copied counters like NumAccounts and NumRules, which can fall out of step with the lists they mirror. Group the run state and the folder paths, and drop the duplicate counts. Callers should then read one clear source for each value, with no change in behaviour.

In MoveAccount the code refuses to move while main.Busy.Any() reports a pending check or deletion. It then takes a TDataLock on main.FProgramFolder for "check" so that no other program writes the numbered files while they move. Those flat members are being split into main.Run (which holds Busy) and main.Paths (which holds ProgramFolder and DataFolder). In this function I only repoint the two accesses to main.Run.Busy and main.Paths.ProgramFolder. The guards and their order stay as they are: the busy check, the bounds check on from and to, the lock, and the save and rename sequence. I also wrap the long ShowMessageDlg call onto two lines.

Other code has to follow the same moves. DeleteAccount and the challenge-day file code switch to the new members. Path helpers such as JunkFileName and JunkFolder now take main.Paths. AddPendingAccount, RemovePendingAccount and the rules editor stop using NumAccounts and NumRules. The existing account-deletion tests should still pass once the fixture uses Main.Paths and no longer resets NumAccounts.